Picture loading decides only from header dimensions whether an image is too big. A huge baseline JPEG or plain PNG streams with little memory, yet it gets refused. A smaller progressive or interlaced file may need far more. Each format's decoder should instead report what it would hold, and that should decide refusal before decoding starts.

The dispatch table in DecoderFor hands out the stb-backed decoders, kStbJpegDecoder, kStbPngDecoder and kStbGifDecoder, for JPEG, PNG and GIF. Those decoders probably cannot say how much memory a decode would take from the headers alone. The in-house decoders can. kJpegDecoder and kPngDecoder now carry a third entry, a working-bytes estimate. For PNG it is row buffers plus zlib state, and the whole image when interlaced. For JPEG it is the frame, rows and planes, plus the coefficient store from PlanCoefficients when the file does not stream. So I repoint those three rows at kJpegDecoder, kPngDecoder and kGifDecoder and swap the include of stb_decoders.h for the three per-format headers. kBmpDecoder stays as it is. The table was built so that swapping a decoder touches only its row, and that holds here apart from the includes.

I still need to check two things. kGifDecoder must also supply the estimate. The Decoder struct must have the new field, which probably happens elsewhere. The tests should show what the estimate allows and refuses. A 100 MP baseline JPEG and a 100 MP non-interlaced PNG must load because they stream. A 100 MP progressive JPEG at scale 1/8 must load too. A JPEG past 2^28 pixels must still be refused.